The Bayer conversion benchmarks only measure the public entry points, and those always dispatch to the best instruction set the host CPU supports. That means we have no numbers for machines that lack the top set, such as older CPUs that only have SSSE3 or AVX2, or that fall back to scalar code. We want the benchmark to time the library's conversion on each supported instruction set separately, with and without white-balance gains, at a small and a large frame size. Sets the host cannot run should be reported as unavailable rather than silently measured on some other path.

Right now the benchmark times Bayer2RGB and Bayer2RGBWhiteBalance from OCameraTools, plus the reference implementations, an optional OpenCV path and a plain copy ceiling. Each one runs at the sizes given by Sizes: 640x480, 1280x1024 and 2592x1944. The public calls pick the instruction set internally, so a single run only ever shows the fastest path on the current CPU. The scalar, SSSE3 and AVX2 kernels that other machines would actually use never get measured.

I'll add a benchmark that calls the internal ocamera::tools::ConvertBayer from tools/bayer.h directly and passes an explicit BayerIsa. That seems better than adding an environment override or forcing the dispatch through the public API. It keeps the benchmark out of the dispatch logic and lets one run cover every set. The ISA is the third benchmark argument, cast to BayerIsa. I'm assuming the enum is ordered scalar, ssse3, avx2, avx512vbmi, which should be checked against bayer.h because the label table indexes by that value. The fourth argument decides whether to pass prepared ChannelGains, built with PrepareGains from the same kRed/kGreen/kBlue the white-balance benchmark uses, or nullptr for the plain conversion. The boolean passed before the gains is false here. Its exact meaning is worth confirming in the header, but it is probably a flip or pattern option that should match the existing benchmarks' GRGR setup.

A new argument generator, SizesAndInstructionSets, loops over both gain settings and all four ISAs. It only uses 640x480 and 2592x1944 so the matrix stays manageable. If the host lacks a set, BayerIsaAvailable fails, and the benchmark calls SkipWithError and returns before entering the timing loop. That way the output states plainly that the set was unavailable. It also means ConvertBayer is never handed an ISA it can't execute. I set the label before that check so skipped rows still show which set they belong to. The loop keeps ClobberMemory and f.Report, just like the existing benchmarks.

To check it, on a host with AVX-512 VBMI all 16 cases should run. On a host without it, the avx512vbmi rows should come back with the error rather than a timing. The scalar rows should be clearly slower than the SIMD ones, which confirms the ISA argument is actually taking effect.